On POSIX systems the program is linked straight against libcurl, so it cannot start at all where libcurl is not installed, even though HTTP is only needed for a few optional features. Startup also has to call a special HTTP preparation step before any thread begins. HTTP should instead work only when libcurl is actually available at the time of the first request. When it is not, each request should just come back unanswered, like any other failed request. The rest of the program should run normally, and main should no longer need an HTTP setup call.

Today the libcurl backend calls libcurl's functions directly: curl_easy_setopt, curl_slist_append, curl_multi_perform and the others. That ties the binary to the shared library at link time. StartCurl guards curl_global_init with a std::once_flag, and Perform calls it on every request. PrepareHttp exists only so that main can call StartCurl early, before any thread starts, so that libcurl's teardown at exit comes last. The other backend carries an empty PrepareHttp just to satisfy the shared header.

I want libcurl to become a library that is looked up at runtime. Every call in this file then goes through a table of function pointers rather than through the linked symbols. I'll have Perform ask Curl() for a const CurlApi pointer and return the default HttpAnswer when it is null. m_Answered stays false, so callers see the same result as a bad URL or a refused connection and need no new failure path. All the existing calls map onto members of that table: m_SlistAppend, m_EasyInit, m_MultiInit, m_MultiAddHandle, m_MultiPerform, m_MultiPoll, m_EasyGetinfo, m_MultiInfoRead and m_MultiRemoveHandle. I'm not giving each request its own private loading path. The loading and the one-time global init belong next to the handle wrappers in CurlHandles, which this file already includes. Those wrappers (CurlEasy, CurlMulti, and now CurlList, which I'm moving out of here) also have to release through the loaded table. I still need to check that they do, and that Curl() runs the global init exactly once and is safe to call from any thread.

Configure now takes the CurlApi and binds m_EasySetopt to a local. One subtlety: the curl_easy_setopt macro in newer headers type-checks its arguments, but a call through a bare variadic pointer does not. So the write callback has to be passed as a pointer of exactly the type libcurl reads back, and I'm giving TakeBody an explicit WriteFunction-typed variable instead of passing &TakeBody raw. The long casts for the timeouts and POSTFIELDSIZE also matter for the same reason, and they stay. CURLOPT_QUICK_EXIT still ignores its result, since an older libcurl that lacks it is fine.

Because loading now happens lazily with the first request, PrepareHttp and StartCurl go away. main drops its call and its include, the no-op version in the other backend is deleted, and <mutex> is no longer needed here. I should update the header comment: it should say that on POSIX an unloadable libcurl also yields an unanswered request, and that loading happens with the first request. The old ordering concern about library teardown at exit now sits with whatever Curl() does, so I should take another look at how that code handles the end of the process.

Edge cases stay much as before. If the header list cannot be built, or any handle fails, the answer is still unanswered. A missing libcurl now adds one more case that returns before any handle exists, so nothing needs cleanup. A streaming GET whose handler cut the body still counts as finished on CURLE_WRITE_ERROR, as it does today.

Tests should show three things. A request against a local server still gets its status and body through the loaded library. A streamed answer still counts as answered when it is cut or aborted. Nothing has to call a preparation function first. Where the test setup can make libcurl unavailable, a request should return with m_Answered false rather than crashing. The hosting test now relies on the leased-port helper instead of its retry loop, and it should still pass with these HTTP changes.